The Boolean code built on CGAL cannot answer two questions that callers need. First, given two closed meshes, do their volumes actually meet? Box overlap is too coarse, because one solid can sit wholly inside another without their surfaces crossing. Second, does a mesh have near-degenerate "needle" triangles that cut through the faces around them? That kind of damage breaks corefinement later. I want both checks available as public helpers next to the existing Boolean code. Each should answer conservatively: when a mesh cannot be built or CGAL throws, it should report "yes" rather than "no".

The file already converts a BrelmMesh into a CGAL Surface_mesh through triangleSoupOf and toSurfaceMesh. It also has boxesMeet in the anonymous namespace, and the refinement step uses it to decide which surface pairs to corefine. Nothing at the public level tests real volumetric contact, and nothing checks whether the slivers flagged by needleTriangle cross their neighbours. Box overlap gives false positives, and surface-only intersection misses containment. For volumesMeet I'll call PMP::do_intersect with do_overlap_test_of_bounded_sides(true) on both meshes, so that nesting counts as meeting. That needs the intersection header.

For the needle check, running a full self_intersections over the whole mesh would cost too much, since needles are usually rare. Instead I'll compute a scale from the largest absolute coordinate. The tolerance is reach = 64·epsilon·scale, and I pass it to needleTriangle. I mark every vertex that belongs to a needle triangle. If there are no needles, I return false at once without building a mesh. Otherwise I build the Surface_mesh and collect the faces that touch a marked vertex. The self_intersections overload that takes a face range then tests only those faces, which means adding the self_intersections header.

Mapping faces back to soup triangles assumes that toSurfaceMesh adds faces in soup order and that m.faces() iterates in that same order. I think that holds for polygon_soup_to_polygon_mesh on a fresh Surface_mesh, but it needs a look, especially if orientation or repair steps reorder or drop triangles. If faces get dropped, the running index f could point at the wrong triangle. Both helpers treat a failed conversion or any std::exception as a positive answer, because a false "no" would let broken input into corefinement. A mesh with all-zero coordinates gives reach 0, and then only exactly degenerate triangles count as needles.

Callers and the header still need updating to declare and use these helpers. Tests should cover these cases. Two disjoint cubes do not meet. A small cube nested inside a larger one does meet. Overlapping cubes meet. A clean mesh reports no needle crossings, and so does a mesh whose needle lies flush with its neighbours. A mesh where a sliver pierces an adjacent face reports a crossing. Inputs that fail conversion return true from volumesMeet, and from needlesCrossNeighbours when they contain needles.